The AES data fuzzer only checks that encryption followed by decryption restores the data, and that the first block is enciphered by itself. On machines with hardware AES support it never exercises the portable table-driven engine, and it never checks that the two engines agree. A divergence between them would go unnoticed. The fuzzer should also confirm that the table engine produces exactly the same cipher text as the instruction-set engine for every input.

Today the fuzz entry point splits the input into a 16-byte key and the data, each held in exactly sized blocks via exact_copy. It encrypts once with AES_encrypt_data, checks the first block, then decrypts and compares with the original. Whichever engine the library picks at runtime is the only one exercised, so on a host with AES instructions the table code gets no coverage from this fuzzer. A round trip also cannot catch two engines that are each self-consistent but disagree.

I want a differential check. After the normal encryption, I take a fresh exact copy of the original, force the portable path with qrn::cpu::setPortableOnly(true) from base/cpu_features.h, encrypt, and restore the flag with setPortableOnly(false) before looking at the result. Then I require a zero return and a memcmp match against the cipher text already produced. Resetting the flag before any require matters, because a failing require would otherwise leave the process stuck on the portable engine for later inputs. Setting it back to false rather than saving and restoring the previous value is probably fine, since nothing else in this fuzzer sets it. I still need to confirm that setPortableOnly really switches the engine chosen by AES_encrypt_data on every call and is not cached once at startup.

I place the check before decryption because the buffer still holds the cipher text there. Lengths below 16 are already handled earlier in the function. The header comment should describe the new invariant. On a host without AES instructions both passes use the table engine, so the comparison passes trivially there. That is acceptable.